The splash screen's water picture is slow to draw. It is computed pixel by pixel, in double precision, on the main thread, only when the splash needs it. That delays the first thing the user sees at startup, and the delay grows on high-density screens. I want the splash to appear without waiting on this picture. Where possible, its work should overlap with Qt's own startup, and the drawing itself should be cheaper. The picture must look the same as now. It must still come out right when the density guessed early turns out wrong, and when no extra thread is available.

Today DibujarOndas does everything when it is called. It builds a lienzo at the given escala and fills the wave profiles. It then computes a double height for every device pixel by summing interpolated profile values over each focus in kFocos. A second pass works out the slope. For every pixel that pass builds a lambda that clamps neighbour coordinates, recomputes cielo even though it depends only on y, and calls Mezcla to blend hondo and claro. The result is correct, but all of it runs serially on the main thread right when the splash wants to show. Because the loops run over device pixels, the cost scales with the square of escala.

There are two separate wastes, and I want to fix both. The first is timing. Nothing the picture needs depends on Qt being up, so it can be drawn on a worker thread while QApplication is constructed. The catch is that the real device pixel ratio is unknown until Qt has started. So the early start has to guess escala, from QT_SCALE_FACTOR in main, or 1. The result must be keyed by that guess. I'll keep the work in a CalcularOndas in the anonymous namespace and a static holder with the escala and a std::future<QImage>. DibujarOndas takes the future only when it is valid and its escala matches exactly, and otherwise computes synchronously as before. I use std::async with launch::async rather than anything from Qt, because Qt is not initialised yet. std::async can throw std::system_error when no thread can be created. I catch that and leave the future invalid, so the splash simply draws the picture itself.

The second waste is in the per-pixel work. I'll store heights as float in a grid one pixel wider on every side. The border repeats the edge: I copy the edge value into each row's ends, then copy the first and last rows outward. The slope can then read its four neighbours with no clamping. This matches the old clamp behaviour exactly at the edges. I'll also hoist cielo to once per row and replace Mezcla with a table of 1025 precomputed colours indexed by luz times 1024, rounded. Since luz is clamped to [0, 1], the index stays within 0 and 1024. The highlight branch for pendiente above 0.18 stays as it is.

There are edge cases to keep straight. Float heights and 1024 light steps change pixels only slightly, which should not be visible. The future is consumed once, so a second DibujarOndas call at the same escala falls through to a fresh computation, which is fine. If the guessed escala is wrong, the background result is discarded. At worst the static future's destructor waits at exit on a task that has not yet finished. LimpiarRegistrosVectoriales is now called from the worker thread while main may call it too after QApplication starts. Whether that is thread-safe, and whether Lienzo is fine off the GUI thread before Qt starts, still needs a look.

Elsewhere, the declaration of the new early-start function has to go in the header main includes, probably shell/Dibujos.h. main should call it just before constructing QApplication, with the density read from QT_SCALE_FACTOR, falling back to 1 when that is missing or not positive.

A test should check several things. DibujarOndas after an early start at the same escala returns the same image as a direct draw. A mismatched escala still yields a correct image of the right size for that escala. The new output stays within a small per-channel tolerance of the old double-precision result, including the edge rows and columns that depend on the border copy. Pixels at full light and full shadow must not index past the colour table.